The client reads replies to its requests from the daemon socket in an awkward, piecemeal way. Replies should instead be read in larger chunks and assembled into whole frames, still rejecting any reply body over the size limit. A reply split across several reads must still decode correctly. Nothing left over from a dropped connection may leak into the next one.

Today the request path in RasdClient::Impl writes a frame under reqMu and then calls ReadReply(fd). That function probably reads the length prefix and body with small, exact reads, which costs several syscalls per reply. Only replies ever arrive on the request socket, because dial notifications come over their own stream sockets. So I can read whatever is available into a buffer without taking bytes that belong to anyone else. I'll keep a FrameReader in the Impl, bounded by kMaxReplyBody, and give it a readReply() helper. The helper asks the reader for a frame, reads up to 16 KiB from fd when the reader needs more, retries on EINTR, and returns nullopt on EOF, on an error, or when the frame is oversized.

The reader must be created fresh whenever fd is reconnected, so buffered bytes from a dead connection never get parsed as the start of a new reply. I'll recreate it right next to connectOrStart(). Every failure already falls through to closing fd and making one more attempt, and the wrong-kind check stays as it is. Tests should cover a reply delivered in several pieces, a reply whose body exceeds kMaxReplyBody, an EOF in the middle of a frame, and a reconnect after a partial read.